Some code in the overview parser and its tests does not match the project's formatting style. Function bodies and loop bodies sit on the same line as their header, and some conditions run past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The formatter wants a function body on its own lines even when the body is one statement. It also wants a loop body on its own line, and a long condition wrapped before the column limit. Here, IsDigit is written as a one-line function. The digit scan in ParseOverviewLine keeps its ++end on the while line. The condition that matches GroupLetter, SubLetter and Number is written as one overlong line. The PrintTo helpers in the test file and the Lines loop break the same rules. So do the counting loop in ProgramMemoryListsActiveEntriesUnderTheirHeadings and the BuildParameterListing call. The ValueFormatting table is aligned in a way the formatter rejects, and one trailing comment in SearchTerms is misaligned.

I fix only the layout: I move bodies, wrap at the && operator, and realign table rows and trailing comments. The single-statement if (…) return and continue lines stay on one line, because the style appears to allow those. No logic, bound or test value changes: the five-digit limit and the case data stay the same. There is nothing new to test. The existing suite passing unchanged is the check, together with a clean run of the formatter.